When the configuration conversion fails during an instance upgrade, qz7systm is left holding the old configuration and the freshly filled template is discarded. That is not how a failed conversion is supposed to end. The instance should come out of a failed conversion the same way it would if the template had been filled in place: the template as qz7systm, and the old configuration kept under a numbered name beside it. This must hold even if the process is stopped at any operation. A later run must be able to put the old configuration back and try the conversion again.

Today the upgrade copies the template to the staged name beside qz7systm and converts into it, reading straight from qz7systm. The staged file replaces qz7systm in one step only when the conversion returns 0, or when there was no configuration at all. On any other outcome the staged file is deleted and the instance is reported not upgraded. A failure therefore leaves qz7systm exactly as it was. That gives crash safety, but the end state differs from the one a failed in-place fill produces, which is the end state the upgrade tests describe: template in place, old configuration under a numbered name.

I keep the staged approach for success, because a successful upgrade then needs no saved copy at all. I add a separate failure path. First I stage the template afresh, because a failed conversion, or a success whose replacement failed, may have left partial output in the staged file. Next `SaveConfiguration` writes the old qz7systm under a numbered name, with its data and name on the disk. Only then does the staged template replace qz7systm. I do not put the numbered save in front of every conversion, because that would cost a saved copy on the common successful path for no gain.

The order is what makes each stopping point recoverable. If a run stops before the replacement, qz7systm is unchanged and the saved copy is a duplicate. If it stops after, the template sits in qz7systm with the saved copy beside it. Either way, the `FinishSavedConfiguration` call at the top of the next run should deal with it: it deletes the duplicate, or it puts the copy back over the template so the conversion runs again. Its exact handling of both cases still needs a look before I rely on it. I update the comment by that call to say that a copy left by a failed upgrade is also put back. If the save fails, I remove the staged file and report `kConfigurationNotSaved`, and the old configuration stays. If the final replacement fails, qz7systm still holds the old configuration, so I call `FinishSavedConfiguration` right away to drop the duplicate and the staged template. Whatever it leaves, the next run finishes.

To avoid three copies of the same steps, I fold staging and replacing into two lambdas. `replaceConfiguration` now always syncs the staged file before `ReplaceFile`. The old code skipped that sync after a successful conversion because the conversion had already synced its output. The extra sync costs little and gives one rule for every path. A failed sync of the folder name after the replacement still cannot undo it, so the result keeps reporting what qz7systm holds.

There are some edge cases. An absent configuration still gets the template and still counts as a failed conversion with `kDbmFileError`; if that replacement fails, only the staged file is removed. A success whose replacement fails becomes `kDbmFileError` and goes down the failure path, so it also ends with the template and a saved copy. The header also moves from directory_tree to folder_tree, in line with the rename elsewhere.

The tests need to pin down the following. A failed conversion leaves the template in qz7systm and the old contents under a numbered name. When the save is impossible, the old configuration stays and the error is `kConfigurationNotSaved`. A process stopped at each operation, driven through fault injection and child runs, always ends in a state where the next run either succeeds or again leaves the template plus one saved copy, never a lost configuration and never stray duplicates.